Browsing a MySQL table that has no unique key goes wrong when a text column holds values that its collation calls equal but whose bytes differ, such as 'p', 'P' and 'p ', or 'e', 'É' and 'é' under utf8mb4_general_ci. Those rows come back in no fixed order. After a rebuild or a continued read, the browse can then land on the wrong row, because it counted runs of equal bytes while the server treated the whole group as one run. Browses should return to the exact row they left, whether they order by an integer item or by the text item itself, and the tests should prove it.

The random-walk test builds a table with an int x and a utf8mb4_general_ci VARCHAR s. With variants on, s takes values from a pool of 'p', 'P', 'p ' and 'q'. The table has a single browse, on x with s second. For the keyless table the walk passes t != &bare as its rebuild argument, so that table is walked without rebuilds. The keyless case therefore never checks what happens when a rebuild lands among rows the collation folds together. The targeted rebuild test shows only the x or id column and only uses bareDesc and the keyed tables.

The cause is in how the order is built. The ORDER BY lists the columns, and a collation-equal group has no defined order inside it. A browse counts a run as rows of equal bytes, but the rebuilt WHERE chain compares under the collation, so it treats 'p' and 'P' as one value. Two things follow. Re-reading a group can return its rows in a different order. A chain that resumes "after 'P'" can also skip the other byte-equal or collation-equal rows, or count them again.

The fix has two sides that must agree. In the order, when the key list is not unique and there is room, each collated text column is appended again as a byte expression in the same direction. In the record search, the text columns are appended to the comparison chain in the same way. Entries from that point on are flagged so that they compare bytes. The byte form goes through a connection hook, bFormatTextBytes. MySQL gives CAST(CAST(name AS CHAR) AS BINARY), and the base class answers FALSE, so other servers keep today's behaviour. A NULL test must keep the bare column name.

I choose CAST to CHAR and then to BINARY rather than a BINARY comparison on the column directly, because the value the driver sends is in the connection's character set. The column is converted to that set first, so the same text has the same bytes on both sides. Another approach would be to switch to a binary collation, but that would change the primary order the user expects.

The edge cases I need to cover:
- Trailing blanks: 'p ' must not equal 'p' in bytes.
- Accents: 'e', 'É' and 'é' are all equal under general_ci.
- Characters above U+FFFF. In general_ci many of them compare equal to each other, and they need the Unicode host texts. The pool gains three of these when variants and Unicode() are both on, and s is then described as NA_IT_UNICODE with size 10 instead of NA_IT_TEXTE with size 5.
- Descending parts, where the appended byte entry has to carry DESC.
- NULLs.

bComparedByCollation has to cover TEXTE, MEMOTEXTE, CHAR, UNICODE and MEMOUNICODE.

For the tests, the walk now always rebuilds, the bare table included, by passing true. The walked table also gets a second browse, on s with x second. The rebuild test gets a cases table of rows equal under the collation, including two identical 'P' rows and the accented e variants. Its shown columns become x and s, so the expected strings pin the exact row. I add four rows:
- forward on x, rebuilding after a 'p';
- from the end on x, across the accented rows and the p group;
- among the accented rows only;
- on the s item itself.

These fix the order within each group, with 'P' before 'p' before 'p ' and e before É before é, and they require the rebuild to land on the row left, not on the first row of the group. The comment on the random-walk test also needs updating: it still says the table without a key is read without rebuilds.